The motor routines in Morvand (Motor, DCmotorOn, MotorStart, MotorSet) call port writes, the card-selected check and event reporting as if those were members of Morvand itself. That hardware plumbing is being moved off the public class into its internal state object, and the other subsystems (valves, temperature, thyratron, pulse, energy) are moving with it. The motor code needs to go through that state object too. Otherwise it no longer builds. It must keep its current behaviour: the same port masks and values, and the same MotorSelect events.

Today the motor functions call cardSelected(), writePort(...) and events() directly on Morvand. Motor returns false without a card. It writes port 0 with mask 0x0C for a speed level or 0x0E for a stop, so a stop also clears the charge-mode line. On a failed write it reports MotorSelect(mmode, kSelectFailed) and returns false. On success it updates mmode and reports kSelectMotor. DCmotorOn does the same with mask 0x0E and, for a nonzero level, a value that sets 0x80, the level times 4, and the charge-mode bit taken from ChMode. MotorStart reports kSelectStart and then waits 4 seconds. MotorSet reports kSelectSet.

These helpers now live on the state object behind state_, and the other subsystem files are switching to state_->writePort, state_->cardSelected, state_->events() and the rest. I will do the same here. The other option is to keep thin forwarding members on Morvand, but that would keep the hardware surface exposed on the public class, which is what this move is meant to remove. Calling through state_ also matches how these files already reach state_->thyratron_ and similar members. Only the call target changes. Masks, values, mmode updates and event kinds stay exactly as they are. So do checkLevel and the checkedInt16 overflow guard. Private helpers such as closeValvesSafely become State members that call back into Morvand through m. I should check that nothing in the motor code depends on such a helper still being a Morvand member.

A test should drive Motor and DCmotorOn against a fake card. It should check the mask and value written for levels 0 and nonzero, with ChMode both 1 and not 1. It should check that a failed write reports kSelectFailed with the old mmode and leaves mmode unchanged. It should also check that calling without a card returns false and writes nothing.